The main window knows every mode tab by its own class and names each one's lifecycle hooks separately: first showing, hiding risky tools, being selected, staleness, and its recorder. As a result, the window needs a hand-written line for every tab. The BMS tester tab also has the main window unpack each responder result into separate calls. The BMS tester tab should behave like the other mode pages under one common page interface, so the window can drive all modes uniformly. It should also take a responder report whole.

Today BmsTesterTab derives from QWidget and exposes onShown, hideRiskyTools, onSelected and setStale as ordinary members. onSelected picks emulator::kDefaultFirmwareIndex in cbFwVersion when no firmware version is chosen. The main window builds each tab by concrete type and calls these by name. The sniffer and battery tester tabs are moving to a shared TabPage base from ui/tab_page.hpp so the window can build its tabs from a table, loop over pages and call virtuals. This tab has to join them, or it stays a special case.

I'll derive from TabPage, rename onShown to shown, and mark shown, hideRiskyTools and setStale as overrides. Selection becomes the protected onCurrent(bool current) override. Since it now fires on both gaining and losing the current tab, the firmware default must only apply when current is true. Otherwise leaving the tab would also fill an empty version. The constructor passes the parent to TabPage instead of QWidget. This tab has no recorder, so I won't override recorder() and will rely on whatever the base gives.

I'm also adding showResponderReport(const emulator::ResponderReport&), which takes one receive pass and routes each field to the existing show methods. The product id is shown through bus::ConvertHex1 with 4 digits, and the serial as Latin-1, one character per byte. The ownAnswersReturning field is optional, so I pass on its value only when it is set. A test should check that selecting the tab with no version sets the default and deselecting leaves it alone. It should also check that a report carrying only some fields touches only those displays.